When the GUI receives a termination signal while a file is being encrypted or decrypted, the program should end the way a user-initiated close does: the running work is cancelled and cleaned up before the program exits. Today a signal plays no part in that orderly shutdown.

Right now main builds the QApplication, installs the German translation, creates TMainFrmForm, shows it and runs the event loop. The program ends only when the window closes or "Schliessen" ends it. The main form now owns an OperationRunner. While work is running, both CancelCmdExecute and closeEvent route through RequestClose, so an operation is cancelled and cleaned up before the window goes away. A signal, though, never reaches that path. It probably just kills the process and can leave a partly written output file behind.

I want signals to use the same route. That means giving them to the runner rather than calling QCoreApplication::quit directly, which would skip the cancel and cleanup. In main I'll construct a TQuitSignals object tied to *mainForm.OperationRunner, after the form exists and before exec. That object needs to outlive the event loop, so it lives in main's scope.

Which signals TQuitSignals handles, and how it forwards them into the event loop, still needs a look. A test should check that a signal arriving while the runner is busy cancels the work and then exits. It should also check that a signal arriving while the runner is idle simply quits.